The benchmarks time the plain write and the archive write, but nothing times the editor's real save path. That path writes a temporary beside the file, syncs it and renames it over the original. Without that number we cannot tell whether the real save costs much more CPU than a plain write on large conversations. Add a benchmark of the real save at the same sizes the other benchmarks use.

The existing benchmarks cover opening, splitting, plain writing and BM_Save. As far as I can tell, BM_Save exercises the document's Write into an archive. The real save now streams through a block writer into a CSafeSaveFile, and that file hands the temporary, sync and rename to a shared save helper. The block writer and the safe-save rework are probably where any CPU cost would appear. No measurement covers that whole path. So I want a benchmark that opens a generated file of range(0) nodes with OnOpenDocument and then calls OnSaveDocument in the loop.

It should load the shipped properties first, the way the other benchmarks do. It should write to a fixed path under /tmp and be registered at 10000 and 100000 nodes in milliseconds, so the numbers line up with BM_PlainWrite and BM_Save. The comparison is CPU time, because fsync's wait on the disk does not count as CPU time and would otherwise swamp the result. A failed save should call SkipWithError rather than report a fast empty run. Each iteration renames over the same target, so repeated saves also check that the commit succeeds on a file that already exists.